The clock tools, Uhrzeit (time) and Weltzeituhr (world clock), cannot be opened yet. The registration function for clock modules has an empty body, so neither tool can be created. The world-clock zone logic also has nowhere to show its error messages. Both tools should open like the other tools, and zone errors should reach the user in a normal message window.

Today Uhrmodule_anmelden does nothing. Since other tools are created through Modulfabrik_registrieren under a name, the two clocks stay unreachable. I register "Uhrzeit" and "Weltzeituhr" with lambdas that construct Tool_Uhrzeit and Tool_Weltzeituhr. The zone code in zeitzonen.h has its own error reporting, and it probably should not depend on the app's window classes directly. So I inject a callback through Zeitzonen_Meldung_festlegen rather than including Meldungsfenster inside the zone module. That keeps the zone module free of UI.

Inside the callback I keep a single Meldungsfenster in a static QPointer, parented to Hauptfenster(). It is created on first use and recreated if it has been destroyed, so repeated errors reuse one window instead of stacking new ones. The window name "Mod_Tool_Weltzeituhr_Zeitzonen_Msgbox" is presumably what it uses to find its settings. The title comes from Sprachtext for Main_Hauptfenster.Caption. A test should check that both factory names create the right tool types, and that two errors in a row reuse one message window.